The generator tests for polygons, cylinders, passages and extrusion have grown long and repetitive. Many cases each build their own fixture to check one small thing. Related facts are spread over many single-value assertions, so one failure produces a cascade of messages instead of a single readable diff. Some tests re-check behaviour that other suites probably already cover.

I want these tests shorter and quicker to read and run, while still pinning the behaviour users depend on:
- polygon placement, winding, layer and selection
- grid snapping, and the refusals with their messages
- door splitting and linking
- elevator naming and its INF stops

Today each polygon fact has its own assertion or its own test. The triangle test checks vertex X and Z separately, asserts the sector count, then loops over every corner to check its distance from the view centre. Snapping to a 64-unit grid lives in a separate test that builds a fresh EngineView only to confirm that kTooFewCorners and kIllegalSides come back and nothing is made. The simple-door test makes about ten separate EXPECT/ASSERT calls on wall counts, vertex Z values, adjoin/mirror pairs and the door's flags and ceiling. The elevator test checks the sector name apart from the INF item's type and name. The same pattern shows up in the structural-edit, clipboard and transform suites I am tidying alongside.

The fix is mainly to group related values into one comparison with std::pair, std::tuple or std::tie. A failure then prints the whole group at once, and the test reads as a statement of intent rather than a list. For the first vertex, the pair of rounded coordinates already fixes the starting angle and radius. The per-corner distance loop adds little once the clockwise winding is pinned by LoopArea being negative. The snapped-corner loop's two checks become a single pair of fmod results compared against (0.0, 0.0).

I fold the 64-unit snapping refusal into the end of the triangle test rather than keep its own fixture. That changes its final check. At that point two sectors already exist from the earlier inserts, so "nothing was made" becomes "the sector count is still 2u". The grid level has to be set to 2 and RecalcLayout called after the earlier snapped insert, not before, or the 16-unit corner check would break. I drop the texture-table check. A refused insert that adds no sector is unlikely to add a texture, but that is an inference, not something this test proves.

Some whole tests I drop:
- the subsector island test
- the quarter-ring and full-ring cylinder test, with its kCylinderRadii refusal
- the extrude test about a stray free wall on another layer

In the passage refusals I drop the CanCreatePassage check on two walls of one sector and the Elevator variant of kDoorBetweenLinked. The Door refusal and the Staircase message remain, so the linked-wall path is still exercised. I need to confirm these cases are covered elsewhere before losing them. The island's inherited altitudes and flags, the cylinder seam, and linking to the extruded wall over a competing free wall are real behaviours. If nothing else covers them, removing them loses coverage rather than noise. I will check that before finishing.

Edge cases in the grouped comparisons need care with types. Vertex coordinates and offsets are doubles, so the expected tuples must use 36.0, 28.0, -8.0 and 8.0. Otherwise the tuple comparison mixes int and double in a way that may not compile or may read oddly in output. Adjoin and mirror indices stay ints. Wall and sector counts compare against unsigned literals. The elevator tie mixes a std::string member with string literals in the expected tuple, which compares fine.

What the tests must still pin down:
- the triangle's first corner at minus sixty degrees, its clockwise loop, layer 2 and selection
- snapped corners on the 16-unit grid, with the grid flag restored
- both refusal messages, leaving the sector count unchanged
- the door's six-and-six wall split, its adjoins and mirrors, flag 2, ceiling at -8 and top offset 8
- "lift_2" with its stops
- a clean FindingsText throughout